Every headless UI test fixture repeats the same setup: install the headless backend, build a dialog-style form, delete it and reset the window manager on teardown, and add helpers for adding controls and pumping messages. The control tests and button tests each carry their own copy, and the copies already differ. The tests should share one common base, so new tests start from the same environment without copying the code again.

Right now ControlTest derives straight from the gtest base. Its SetUp installs THeadlessBackend, creates a raw TForm named "Form1" with bsDialog, and sets its bounds. Its TearDown deletes the form and calls WindowManager().Reset(). It also defines an Add<T>(name, bounds, parent) template, Pump(), and the display and form members. ButtonTest repeats most of this, but it holds the form in a unique_ptr, calls Application().Initialize(), and sets the font. I move all of it into a HeadlessFixture under the test support code. I chose a base class over a free helper because the tests use form, display, Add and Pump as members. The base has to expose form as a raw pointer, since callers write `new TButton(form)`. It also takes Centre and a Picture() snapshot helper for the golden test.

ControlTest keeps only what is its own: clearing the journal, its form bounds, and the Screen helper. I still need to check that the shared SetUp gives the form the name "Form1", or that no control test depends on it. Calling Application().Initialize() and setting the font for ControlTest too will probably do no harm, but I need to confirm that. The existing tests, including the golden button picture, must pass unchanged. That shows the shared environment behaves the same as both old copies.